The network planner accepts some detector graphs that its lowering passes cannot actually run. A padding can be the graph's output, or can feed an operation other than a window. A concatenation can also take more than four inputs. Such graphs should be refused up front, with an error that names the problem and an empty plan, instead of failing later.

PlanGraph already rejects a handful of malformed graphs, and the existing test pins each one by mutating a base graph and checking that PlanGraph fails, that the error contains a phrase, and that plan.steps stays empty. The passes fold each Pad into the windowed op that reads it, so a Pad whose output is a graph output, or is read by something like an Add, has nowhere to be folded. The gather step also takes at most four pieces, so a wider Concatenation cannot be lowered. I need to check whether PlanGraph validates any of this today. If it doesn't, the planner probably produces a plan that silently drops the padding or overruns the gather, so I'll add explicit checks in the planner with these error texts.

For the test, the base graph has to be the embedded Detector model, because that is the graph with real Pad and Concatenation ops. I'll copy it per case and reuse the `first` helper to locate the ops. The three mutations are: append the Pad's output to g.outputs; point the first Add's input at the Pad's output; push two more inputs onto the concat so it exceeds four. Every case must also leave the plan empty.